Chart export keeps its facts about each format scattered. The dialog's filter strings, the file suffixes, the per-format writing branches and the log wording each sit in a separate parallel table or switch keyed by magic numbers 1 to 6. The command-line export also guesses the kind from the suffix with its own hard-coded ".svg"/".pdf" checks. Adding a picture format means editing several places that must agree, and callers pass bare integers. I want each export format described once, so every path agrees on it. Adding a format should be a single, checked entry.

Today the export code keeps the suffixes in kExtensions and the filter strings in a separate list inside ExportFilters(). ExportChart dispatches through a switch on the filter index, with 3 going to gnuplot. ExportPicture branches on kind == 5 or 6 for vectors, 1 or 4 for Qt image writers and otherwise JPEG. The success message comes from kAs, a sparse array with empty slots at 0 and 3. ExportGnuplot spells out its own log text. Elsewhere, main's export hook maps suffixes to 5, 6 or 4 by hand, and the test calls ExportPicture(2, …) and ExportPicture(1, …). Nothing ties these together except the order the header comment promises.

I'll turn the format into data: a row per format carrying its kind, filter, suffix, log words and a writer function pointer. The writer stays null for gnuplot, because that export writes a script plus its data file and doesn't fit "bytes into one file". The table lives in the export source, and ExportFormats() exposes it as a std::span. ExportFilters, ExportFileName, ExportChart, ExportPicture and the gnuplot log line all read from it. A virtual class hierarchy is more than this needs. Keeping the switch and only naming the cases would still leave several parallel lists. A plain constexpr array of aggregates with captureless lambdas converts cleanly to function pointers.

The filter numbers must not move. Saved settings, or whatever remembers the selected filter, probably depend on them, and ExportFilterIndex returns position+1. So I'll give exportkind explicit values starting at bitmap = 1 and add a constexpr check that each row's kind equals its 1-based position. Reordering the rows then fails to compile instead of silently mislabelling files. ExportFormatOf(int) does the bounds check once and returns null outside 1..size, which replaces the kFilterCount comparisons. ExportChart can now return early on an unknown filter instead of falling through a default case.

The bitmap and PNG branch becomes ChartsRastered(p, "bmp"/"png"). JPEG gets a small writeJpeg that keeps the picture-is-null check before EncodeJpeg. The vector rows wrap ChartsVector. The null-picture message "the charts have no size" and the failure log format stay as they are. The failure path merges into one condition covering both the writer and writeBytes. TFit gets an ExportPicture(exportkind, …) overload forwarding to the int version. That needs a forward declaration of the enum class in the tfit header, and the test switches to the named kinds.

ExportFormatFor(fileName) matches ".suffix" case-insensitively, which replaces main's hand-written checks. Main falls back to PNG when nothing matches or when the match is gnuplot, because that hook only exports pictures. The old checks were case-sensitive, so a name ending in ".SVG" now exports as SVG rather than PNG. It also means ".bmp" and ".jpeg" names now get their own formats there, which is an improvement. ExportFileName still appends the suffix only when the chosen file name has no dot.

A test should pin down a few things. ExportFilters() must equal the six old strings in order, and ExportFilterIndex must map each back to 1..6. ExportFormatOf must return null for 0 and 7. ExportFileName must still append the right suffix. ExportFormatFor should be checked on upper-case and unknown names. Exporting through the enum overload must produce readable JPEG and BMP files and the same log wording as before, including the gnuplot line "Chart as a gnu plot script to ".